Showing a card's picture today loads the whole stored picture into memory, and storing one copies it on the way in. Large pictures should be read out of a field a piece at a time and written to the display file without ever being held whole, and one handed over for storage should not be duplicated.

Today Field::value() goes through Recordset::fieldValue, which for a binary field with a stored size above zero calls rows_->readBinary and returns the whole picture as a Value. CardPictures::ReadPicturefromDatabase takes that Value and writes its bytes to the file, so a big picture sits in memory in full. setValue takes a const reference, so valueForField has to copy the bytes. I'll give the row source an openBinary that returns a BinaryReader and add Field::reader(). To keep fieldValue and the reader agreeing on pending edits, AddNew and current rows, I'll pull the shared lookup into heldValue, which returns nullptr only for stored bytes. Held values get wrapped with readerOfValue. setValue and setFieldValue take the Value by value and move it on.

writeOwnerOnlyFile has to accept a reader, and its tests need a small helper to wrap bytes. Tests should read pictures of sizes around BinaryPiece in pieces of different sizes, with nothing lost or repeated at the seams. They should also check that a Null field reads as zero bytes and that a pending picture is read before it is stored. A card deleted by another program should still fail with RecordDeleted.